The design-file tests have grown wordy and overlap with other suites. Each test spells out the same steps by hand: reading a file's bytes through its own stream helper, and checking "exactly one message box, with this text" in two separate assertions. Some cases, such as the duplicate-name refusal on new design and the compaction check, overlap with coverage elsewhere. I want these tests shorter and built on the project's shared test conveniences, with redundant cases dropped, so that a failure reads clearly and the suites stay easy to maintain. Tested behaviour should stay the same.

Right now the DesignFiles fixture carries its own fileBytes helper. It opens an ifstream in binary mode and returns the contents as a std::vector<std::uint8_t>. Several tests also check that one message box came up by asserting host.boxes.size() equals 1 and then comparing host.boxes[0].text. That two-line form repeats in the close-failure paths and in the duplicate-cell refusal. The neighbouring suites (file commands, cell commands, cell dialogs) repeat the same habits, so I am moving all of them onto one shared set of short test helpers.

For fileBytes I want a one-line forwarder to the shared file reader, which returns a std::string. The method can also be static, because it touches no fixture state. Changing the return type means I have to check every caller in this file. Where two fileBytes results are compared with each other, either type works. Any comparison against a byte vector or literal would have to be rewritten, the same way the file-commands suite now builds a string from its data vector before comparing. I will keep the name fileBytes so call sites do not change.

For the message boxes, the shared one-box check takes the host, the expected text and optionally a caption. It is used under ASSERT_TRUE, so it probably returns an assertion result that reports what boxes were actually there when the check fails. That is better than two assertions, where a count mismatch stops before the text is ever printed. The semantics must not loosen. It still has to demand exactly one box, not just "at least one with this text", because "never more than one box" is part of what these tests mean. I keep the host.boxes.clear() calls before each action, since the check counts everything collected so far. Where the original tests did not check the caption, I do not add a caption check.

Two pieces go away. One is the tail of NewDesignNames, which made a second design named "work" and expected a "File Create Error" box saying the file already exists, plus continueFlag cleared. The other is the whole CompactionDropsDeletedRecordsAndIsStable test. I believe both are covered elsewhere, but before deleting them I need to confirm that the existing-file refusal and the compaction checks (data sizes after dropping deleted records, a cell left with nothing, and a second pass not changing the image) are asserted in another suite. If either is not, it should move rather than vanish. With the compaction test gone, addSquare may still be used by other tests here, so I will leave it.

The include changes from the old files header to the new short-forms header. This fixture still uses EnterTestFolder and LeaveTestFolder in its setup and teardown, so the new header probably has to provide those as well, or re-export them. I need to confirm that before removing the old include. The other suites move to a scratch-folder member instead of hand-written SetUp and TearDown. This one keeps its own setup because TearDown also restores directory permissions.

There is no new behaviour to test here. The check is that every remaining assertion still fails when it should. A quick way to do that is to break one expected message text and see that the one-box check reports it with the boxes actually shown.